Each CaseworkClient method in the Python binding is written out by hand. Every one repeats the same conversion of token, profile and source profile, its own ordering of checks, and its own error lifting and result envelope. Adding or auditing a method means reading a whole lambda to learn which refusal a caller sees first. One method, work_item_clocks, checks the token before the identifier, and only a comment records that. I want each method declared in one compact entry: name, operation, result shape and arguments. The refusal order that callers see today must stay the same for every method.

Today every method is a lambda with the same parameters: the client, a SecretBytes token, and profile and source_profile strings, followed by its own arguments. Inside, it runs TABULON_TRY_ASSIGN steps in a hand-picked order. It reads the deferred query with read_deferred, parses the identifier with check_uuid, and checks the token with check_token. It then builds call_context and wraps the casework result through lift. Results go through an envelope template keyed on a per-shape value_of function such as work_item_page_value. The lambdas differ only in which arguments they take, which operation and envelope they use, and the order of the checks. The repetition hides the one difference that matters, which is work_item_clocks checking the token first.

The ordering is the real constraint. Callers can pass several bad arguments at once, and the refusal they get is observable behaviour. The rule the lambdas follow is: the method's own arguments in parameter order, then the token. work_item_clocks is the single exception. I want that rule to belong to the binding machinery, and I want the exception to be a visible flag on the row. I should not have to re-derive either from a lambda body.

For that, argument types need to separate extracting from checking. Extraction is the Python-level conversion that can raise a TypeError. Checking is the semantic refusal. So UuidArgument extracts text and checks it with parse_uuid. TokenArgument extracts secret text and checks it with check_bearer_credential. The caller's identity becomes one context shape whose check turns token, profile and source profile into a CaseworkCallContext. I considered keeping the checks inside extract, the way the old TokenArgument::extract did. That fails because extraction runs in positional order with the token first, so the token would always be refused first and the current order would break. A shared helper function per argument pattern was another option. It would still leave ordering in each body, so a table of rows with a checking_first override suits better. Each row then points straight at the casework operation, such as casework::list_work_items, and names a result envelope keyed on a document kind or a value type. The per-method value_of wiring goes away.

The query edge cases have to survive. An absent or None optional query yields an empty DeferredJson. A required query that is missing is converted as None, so the document reader refuses it in its turn. A Python object that fails JSON conversion is deferred as refused, not raised at extraction time, which keeps its refusal in order after earlier arguments. The context check takes source_profile as an optional string. I still need to look at whether the context shape now accepts None there, where the old positional TextArgument did not. A refused token copy must still be wiped.

Other parts move with this. The argument helpers lose QueryArgument, RequiredQueryArgument, check_token, check_uuid and call_context, and gain a single defer_json with a presence flag. The casework document declarations move to their own header. The fuzz targets change too: they now compare the one-pass text read against the strict read, and direct Python object construction against the json_to_python path. The new envelopes probably rely on both paths agreeing.

Tests should pin down refusal order with two bad arguments. For get_work_item, a bad UUID and a bad token should report the UUID. For work_item_clocks, they should report the token. For work_item_history, a bad identifier and a bad query should report the identifier. Tests should also cover a required query that is None or missing, and check that the result envelopes for each method have the same keys and trace id as before.